When a browser asks to watch the local machine and no local speaker is running, the session currently tries to proceed as a normal watch. It should instead end at once, telling the user that no local speaker is available, because there is nothing to play to.

In TWebRemote::Watch, after the FStopped check, I compute the watch key and only turn a request away when MayWatch refuses it. In that case I send a "session" event with status "ended" and the TooManyText message, and I leave the stream open and idle. The key "127.0.0.1" means the local machine. If FPlayTo->LocalSpeakerPort() returns 0 there is no local speaker to attach to, yet today the request goes on through WatchFor as if it could succeed.

I'd rather reuse the existing refusal path than add a second early return. So I derive a NoSpeaker flag and, when it is set, send the same ended event with a different message, which needs a new NoLocalSpeakerText helper next to TooManyText. I check NoSpeaker before calling MayWatch, so MayWatch is never reached for a local request with no speaker. That probably avoids counting it against the watch limit, though I still need to check whether MayWatch has side effects. Tests should show that a local host with port 0 gets the no-speaker message. They should also show that a local host with a non-zero port and any other host still go through MayWatch, and that the too-many message is unchanged.